Reading a conversation module's answer costs more than it should. The host reads every answer, and today each one produces a heap-allocated list of line positions, a copied first line, and a temporary string for every field value it looks at. The lines are also walked twice, with each line tested against a whole set of header prefixes. I want answers read with as little copying and scanning as possible. The extracted fields must stay exactly the same: status codes, charset, value, To, TargetHWnd, Age, Sender, Reference0–7 and the UTF-8 escape flag.

Right now ReadShioriAnswer first calls AnswerLines, which uses std::string::find to collect every complete CR LF line into a std::vector<Line>. It copies the first line into a std::string so it can look for the status codes with find. It then walks the remaining lines once only to pick up Charset. A second walk tests each line against the five value prefixes in kValuePrefixes and then runs an else-if chain of StartsWith checks for To, TargetHWnd, Age, Sender and ReferenceN. Every field goes through Rest, which builds a substring, even when the result is only handed to NumberOrZero. For short answers that is a lot of allocation and repeated comparison, and it happens on every request. The neighbouring request code is moving to std::string_view and plain loops for the same reason.

I plan to work on a string_view over the whole answer and find line ends with a small hand-written CR LF scan. A library search per short line is not worth its setup cost. The first line becomes a view, and the three-character status codes are matched by a direct loop over that view. After that there is a single pass over the complete lines. I could keep the prefix table and simply switch it to string_view. Instead I split each line once at its first colon and require a space right after it, which gives a name and a rest. The name is then compared by equality against each known header. Charset moves into the same pass, so the answer is walked only once. Values are assigned from views straight into the output strings, and NumberOrZero takes a view, so no temporaries are created.

I need to check that the colon split matches the old prefix tests. None of the header names contains a colon, so a line starts with "Name: " exactly when its first colon ends "Name" and a space follows. "To: " with an empty value still gives an empty rest. "To:" and "To:x" are skipped, just as before. A value that contains more colons is untouched, because only the first colon counts. For Reference, the name must be ten characters long, start with "Reference" and end in a digit from 0 to 7. That is the old check in another form, so Reference8 is still ignored. Later value lines still win, Sentence still sets sentence_came, and a later Charset still overrides an earlier one.

Instead of a pointer to the chosen line, I keep the chosen rest together with a flag saying whether any value line came. That keeps "no value" apart from "empty value", although both leave result.value empty. When the answer has no CR LF at all, first stays empty. If the walk is reached in that case, it starts at npos + 2, which wraps around to 1. That is harmless only because no CR LF exists anywhere in the text, so the scan finds nothing. I should note that in a comment or guard it explicitly. Text after the last CR LF is still not treated as a line.

The status substring at offset 11 is computed as before, now copied out of the view. I also need to look at the includes: vector goes away and string_view comes in. The header's signature can stay as it is, since callers still pass a std::string.

Tests should pin down the observable results on varied answers. They should cover the 204, 400 and 501 first lines, later-value-wins across String, Sentence, Word, Status and Version, the UTF-8 escape flag with and without To and with different charset casing, Reference0 through Reference7 against Reference8, an Age outside the int32 range giving 0, and a TargetHWnd with a sign. They should also check that lines without ": " are ignored, that empty values work, that an incomplete trailing line is dropped, and that an answer with no CR LF at all is handled.